Pressing Enter in a multi-line memo that accepts returns clicks the form's Default button instead of inserting a new line. Every TButton currently intercepts Enter and Escape for its whole window before the focused control sees them, so the focused control cannot claim these keys. A memo with WantReturns on should get its new line without a click. With WantReturns off, and in a single-line edit, Enter should click the Default button exactly once. Escape should still reach the Cancel button. This matters for any dialog that has both a text box and an OK button.

Today each TButton's constructor creates a TDialogKeyFilter and installs it on the whole QCoreApplication. For every key press anywhere, that filter checks whether the key is Enter or Escape, whether this button is Default or Cancel, and whether the watched widget is in the same window. If all hold, it performs CM_DIALOGKEY on the button inside Guard and swallows the event when the button answers. Its only exception is a focused bridge widget whose control is another TButton. Because the filter runs before the focused control's own key handling, nothing like a memo with WantReturns can keep Enter. Each button also adds one more application-wide filter.

I will drop the filter, the keyFilter_ member and the Qt includes from the button, and move the routing into the windowed-control key path. In TWinControl::WndProc, a WM_KEYDOWN that DoKeyDown did not use goes to a new RouteDialogKey. For Return or Escape, RouteDialogKey first asks the focused control with CM_WANTSPECIALKEY. Only if the answer is 0 does it perform CM_DIALOGKEY on ParentForm(). The default CM_DIALOGKEY handling in TWinControl::DefaultHandler offers the key to each child in turn, over a copy of controls_, and stops at the first one that answers. Children that are windowed controls probably pass it further down the same way. The button's existing CM_DIALOGKEY answer stays the end point. A control's OnKeyDown still gets the key first.

Some points still need a look. The memo has to answer CM_WANTSPECIALKEY for Return only while WantReturns is on. The rule that a focused push button clicks itself on Enter now depends on that button's own handling, since the filter's exception goes away. WM_SYSKEYDOWN is deliberately not routed. The test should send a real Return press and release to an edit and to a memo. It should check that the edit gives one click, the memo with WantReturns gives a second line and no click, and the memo without it gives a click and no new line.